A save-slot name typed with accented letters, such as "Été tour", should come back in the save list exactly as typed, padded like any other name. Today only a plain ASCII name ("Autumn") is tested, so nothing guarantees that accented names survive saving and are displayed correctly.

The load test saves slot 9 as "Autumn" and never checks how the slot's line reads afterwards. The game records keep the name as single-byte text, while typed input arrives as UTF-8 (in the test, "\xc3\x89t\xc3\xa9 tour"). So the name has to be converted to the records' encoding when it is saved and converted back when it is shown. Otherwise the slot line probably shows mojibake, or gets its padding wrong because it counts bytes rather than characters. ASCII names hide both problems, which is why the current test cannot catch them.

I'll extend the existing test rather than add a new one. It will save with the accented name and assert the whole saveSlotLine for slot 9: "Slot 10 : " followed by the name and 24 spaces. Checking the full line pins both the round-tripped characters and the padding, which must treat each accented letter as one character. Separately, I'll give the save list a little more spacing and a slightly larger font, and shorten the credits blurb box.